Camera back-ends for Lumenera, TIS and Ximea fail to work unless the vendors' runtime libraries are already loaded by some other path. Creating any camera interface should first locate and bind the installed maker libraries, so detection and analysis find cameras reliably.

CreateCameraInterface today just switches on cameraType and constructs LumeneraInterface or another vendor back-end. Nothing on that path makes sure the makers' shared libraries have been found and bound. So whichever caller comes first, whether camera detection in the program or the first camera the analysis control loads, probably gets a back-end whose vendor calls cannot resolve. The factory is the single point every back-end goes through, so I bind there, calling Cameras::BindInstalledCameraLibraries before the switch. The call lives in platform/cameras/camera_libraries.h, which this file now includes.

Putting the call in each vendor constructor would repeat it three times and could miss future types. Putting it in each caller would repeat it too, and a new caller could forget it. Because the factory may run many times, the binding function has to be idempotent and cheap after the first call. That function and its behaviour when a library is missing still need a look. A test should create two interfaces in a row, confirm the libraries are bound once, and confirm an unknown cameraType still takes the default path.